Tower code can only work with guns through the concrete gun class, so anything on the tower side that creates, positions, aims or upgrades a gun has to know that class and everything it pulls in from the enemies and bullets side. Now that the game owns projectiles and sets up a battle for guns and shots when it prepares, towers should be able to hold and drive their guns through a tower-level abstraction instead. Also, a sub-level upgrade within the same node should make a gun pick up the tower's node again, not just remember the new number.

Today cGun stands alone. Its destructor and the per-frame calls (getReloadLeft, setPosition, setTarget, findTarget, draw, update) are virtual, but setReloadPeriod, setAngles and setSubLevel are plain members, and getReloadPeriod, getPosition and getAngle are ordinary getters. setSubLevel takes an unsigned and only stores it in m_subLevel. Tower code that needs any of this has to name cGun directly, which ties the towers layer to the bullets layer. That coupling is the real problem now that the game creates a battle for guns and shots and registers how guns are made during prepare.

My plan is to have cGun derive from the tower-side gun interface in game/towers/TowerGun.h and mark everything the tower uses as an override. That covers the existing virtual calls, plus setReloadPeriod, getReloadPeriod, setAngles, setSubLevel, getPosition and getAngle. Downcasting from tower code would keep the dependency in place, and templating the tower on its gun type would spread gun headers everywhere, so a plain interface is the simpler option. getPosition will return the vector by value. An interface shouldn't promise a reference into some implementation's storage, and copying a 2D vector costs little. The purely gun-internal getters stay as they are: getTarget, getTargetAngle, getMuzzleOffset, getBulletName and getSubLevel.

setSubLevel now takes an int to match the interface, but m_subLevel and getSubLevel are still unsigned. I need to check in the source file what happens with a negative value, and probably clamp it or reject it before storing. Because it also re-reads the tower's node, its body moves out of the header. I still need to look at what the node lookup does when the sub-level is past the node's last one.

Tests should call every override through an interface pointer and check that it reaches cGun. They should also check that setReloadPeriod and getReloadPeriod round-trip, that setAngles sets both the aimed and pointed angles, and that setSubLevel both stores the level and refreshes what comes from the node, such as the reload period. The destructor should run correctly when a gun is deleted through the interface.